Two places build the IDE's macro setting: the detection code and the code that sets up settings for the 32- or 64-bit IDE. Each fills in the root, the documents folders and the user's own variables separately, with its own registry reading. They can drift apart. One shared way to build it is wanted, so both agree, including on the 64-bit IDE's variables.

The detection code has ReadOverrides and an IdeSettingOf that takes a TKeyPlace and always reads versionKey plus "\Environment Variables". The item-based SettingOf does the same setup again with its own ReadVariables. For the 64-bit IDE it tries the " x64" key first and falls back to the plain key when that key is missing. The two copies are nearly the same. The only real difference is which key gets read. So I will expose one IdeSettingOf in the header that takes the executable path and the variables key. An empty key, or one that cannot be opened, gives no overrides. Each caller then picks its key. The detection side keeps a small SettingOfPlace wrapper. SettingOf checks KeyExists on the " x64" key before using it.

That changes the fallback a little. Before, the fallback depended on whether the x64 key could be opened. Now it depends on whether the key exists. Those should normally agree, but it still needs a look. The header must now include ide_macros.h for TIdeSetting. SettingOf no longer needs documents_folders.h. Tests should check three things: an item with no version key gets no overrides; the 64-bit IDE reads the " x64" values when that key exists and the plain ones otherwise; and the 32-bit IDE always reads the plain key.